The bridge test file's line wrapping does not match what the project's formatter produces. The formatter would rewrap the expected command vector in the settings test and the list of bridge failures in the download test, so formatting checks flag the file and later edits pick up unrelated whitespace churn. Bring the file in line with the formatter without changing what any test checks.

Two spots are out of step. In BridgeStart.SettingsChooseTheJVLink, the expected `s.bridge.command` vector is split inside its braces, with "JVDTLab.JVLink" pushed onto a continuation line. In ADownloadSurvivesABridgeThatDiesOrHangs, the range-for over the two `Failure` entries breaks between the entries. The formatter prefers to break after the comma in EXPECT_EQ, or after the colon in the loop, and keep the braced list whole on one line, since it fits within the column limit that way. Other files are being put through the same formatter pass alongside feature work, so I apply its output here rather than hand-tune a different wrap that the next run would undo.

This is whitespace only. The four command strings, their order, the `--progid` pair, and both failure triples ("JVRead:5:exit" with 30000 and "the bridge ended", and "JVRead:5:hang" with 3000 and "no answer within 3 s") must come through byte for byte. I check that no string literal gets split or altered. No new test is needed. The existing assertions keep pinning the same command line, the 5000 ms call timeout, and both failure cases. They should pass exactly as before, which shows nothing changed in behaviour.